The same strict unsigned-decimal parsing loop, with overflow check, is copied by hand in several places, and ASCII whitespace trimming is also open-coded. Copies like these drift apart. The parsing and trimming should live in one shared definition so every caller behaves the same way.

Today trailing_count pulls the digits out of the "(…)" suffix of a summary and drops one leading '+'. It then runs its own loop. That loop rejects an empty string and any non-digit, and it returns nullopt when n exceeds (UINT64_MAX - d) / 10, before it multiplies. Another file has a standalone parse_decimal that is the same loop word for word. The vault key lookup trims six blank characters by hand. I plan to add a small ascii header in core holding parse_decimal and trim. Each site will call those, and the file with the standalone function can pull the name in with a using-declaration so its other call sites stay as they are.

The behaviour has to match the current code exactly. That means empty input gives nullopt, there is no sign handling inside the helper because the '+' is still stripped by the caller, and a value is accepted only when the overflow test above passes. A unit test should cover the empty string, "0", a string with a non-digit, UINT64_MAX itself, and UINT64_MAX plus one. It should also check that trim strips the same six characters as the old lambda, on both ends. I still need to look for any other copies of this loop in the project.